When a save fails, for example because the target folder does not exist, the user only sees a bare "File Error." message. The message should go on to name the file that could not be written and the system's reason, so the user can tell what went wrong and fix it.

Today ReportFileError shows a fixed "File Error." warning and throws away whatever the failed write knew. The Form1 test for a Save As into a folder that does not exist pins that exact single line. I want the text to keep "File Error." as its first line, so older checks and what users already recognise still hold. The path, in native separators, goes on a second line, followed by ": " and the reason when one is known. Building the text in one place and sharing it means the dialog, the project writer and probably the command-line tool all say the same thing. The CLI tests point that way.

The lifecycle test should no longer compare the whole message. The reason text depends on the operating system, so matching it exactly would make the test brittle. The test should check that exactly one message is shown and that it splits into two lines. The first line must be "File Error." and the second must contain "quote", the name of the file that could not be saved. The existing checks that the project stays modified and unnamed, and that no recent entry is added, stay as they are.